Several places decode big- and little-endian fields from raw records by hand-shifting bytes, and each one repeats that logic slightly differently. The byte-order types currently sit under the USB configuration code, so non-USB code cannot reuse them cleanly. Multi-byte fields should be decoded in one shared, consistent way across the project.

In `CfgTableIndex::update` the checksum loop builds each 16-bit word inline with `r[i] << 8 | r[i + 1]` over the first 10 bytes. It then stores the two's complement high byte first into `r[10]` and, probably, its partner. Other code in the project repeats this hand-decoding. The taval index-record check does the same high-byte-first sum. A local `le32` helper decodes partition entries. The flash ID string and the vendor and product getters rebuild little-endian values by hand. The `Be16`/`Le16`/`Le32` types already cover this, but they live in `Tessor::usb` under `usb/cfg`. That is why some files have `using usb::Le16` lines and why taval code never uses them.

I will move the header to `platform/orrin` and put it in namespace `Tessor`. I will add a small `fieldAt<Field>(p)` that copies bytes into the field type and calls `get()`. This avoids reinterpret-casting a `uint8_t*` to a struct pointer, which the code elsewhere does for whole buffers. Every includer of the old path must switch over, and the `using usb::` lines go away. The big-endian sum has to stay the same, so a test should compare the stored checksum bytes before and after for a known record.